Every message to a window we subclass with TWindowSubclass currently costs two window-property reads, one for the object and one for the previous procedure. On Wine each property read is a round trip to the server. The skin provider subclasses every form, so routine work gets slow: a skinned panel asks its form whether it is updating on each paint, and that query waits on the server twice. Messages to a subclassed window should reach the handler, and the original procedure, without reading any window property. Install, Uninstall and the "already subclassed" check should behave as they do now.

Today TWindowSubclass::Install stores two window properties on the window. "Dravolin.SubclassPrevious" holds the prior WNDPROC and "Dravolin.Subclass" holds the object. It refuses a second install when the previous-procedure property already exists. Uninstall reads the object property to confirm the window is still ours. It then either restores the old procedure and drops both properties, or, when someone subclassed after us, drops only the object property so our procedure keeps forwarding. The per-message procedure presumably looks both up the same way, which gives the two reads per message. Controls already avoid property reads when finding their object. Subclassed windows are the remaining path.

I'll keep the lookup inside the process: a map from HWND to an entry holding the object pointer and the previous procedure. It is heap-allocated and never freed, so it outlives any window destroyed late. A shared SRW lock guards reads and an exclusive lock guards writes, because messages can arrive on any thread that owns a window. The alternative the code suggests, storing one packed property instead of two, still leaves a server round trip per message. Storing the data in GWLP_USERDATA would collide with whatever the window itself keeps there. A process-local table is the option that avoids the server entirely.

The edge cases follow the current semantics. The "already subclassed" check becomes a map lookup. In the case where someone subclassed after us, Uninstall keeps the entry but clears the object, so forwarding still finds the previous procedure. Only the full unhook erases the entry. A window destroyed while subclassed leaves a stale entry unless the handler removes it on WM_NCDESTROY, so I need to check that Handle does this. A reused HWND would otherwise trip the "already subclassed" check. The header comment describing the lookup as a window property must be updated too.

Separately, TFont::Assign rebuilds the font when only the colour differs. A label that takes its control's font and then paints in its own colours therefore makes a new font every paint. When everything but the colour matches, Assign should go through SetColor and keep the handle.

For the test, I'll turn the existing GetPropA-counting setup into a small helper. It patches the import, runs a callable, restores the import and returns the count, and I'll reuse it in the existing control test. The new test subclasses a panel with a recorder, sends 100 messages and expects the recorder's answer each time. It checks that GetPropA was called zero times and that the recorder saw all 100. After Uninstall the panel's own answer returns, and the recorder's count stays at 100.